The selection-list internals have picked up duplication that makes them hard to trust. A list's item index keeps a separate "indexed" flag that can disagree with the index itself. The list's items are reached through a private accessor of their own rather than the host's common one. Helpers for turning node data into objects and back are copied between files, and the shape-extension code in MDagPath exists twice. There are also const overloads nobody calls and a selection version counter that is never read. Behaviour should stay exactly the same, with one source of truth for each of these.

Today MSelectionList::Items holds the item vector, an ItemIndex, and a separate `indexed` bool. buildIndex calls clear() and then reserve(), and reserve() only rehashes when the new slot count is larger than the current one. indexOf, append and mergeInto all consult `indexed` to decide whether the index is live, and whatever drops the index on removal has to reset that flag too. Two pieces of state that must always agree is the sort of thing that eventually drifts. Whether the index is built can be read straight from the index: an index that has been built always has slots, and a cleared one has none, provided clear() empties slots_, which I still need to check. So I'll give ItemIndex a built() that tests slots_ for emptiness, and drop the flag.

To make that reliable, building has to be a single step that always leaves slots behind. I'm replacing reserve with reset(positions): it clears, reserves next_, and assigns a fresh table of at least 16 slots, doubling while the count is below twice the positions. Because it assigns unconditionally instead of rehashing only when growing, even an empty list comes out "built", and stale slots from an earlier build can't survive. The other option, keeping reserve and setting the flag more carefully, leaves the original problem where it is.

Access goes the same way. SelectionListAccess exists only to reach MSelectionList::items_, while MHostAccess already serves as the host library's single friend. I'll give MHostAccess a SelectionItems alias and an items() accessor, and remove its obj() and impl() accessors, after checking that nothing still calls them. itemsOf and indexOf then go through Access::items. objectOf, a template in this header and a near copy in the DAG path code, moves next to the MObject data definitions together with nodeOf, so there is one of each. Since that header now names MSelectionList::Items, it has to include MSelectionList.h. The const asNode/asComponent overloads can go: componentData and nodeOf get a non-const pointee from the shared_ptr anyway. SelectionState::version is never read, so it goes too, but I'll search for any writer first.

Along the way, findSame no longer takes a set of removed positions. It skips any position whose item's object is null, so the merge probably has to null out the entries it drops instead of recording them in a set. I'll declare pathItem here for building an item from a live path and an optional component. In the DAG path code, extendToShape and extendToShapeDirectlyBelow become calls to one helper that takes a picker and a failure status. They must keep kInvalidParameter for a dead or empty path, kFailure when the transform has no single shape, and kInvalidParameter for an out-of-range index.

Tests should pin down the following. Merging into a long list still matches items by object and component type. Removing items and merging again rebuilds the index rather than using a stale one. An empty list merges correctly. Both extendToShape variants keep their status codes.